Releasing a bus name at shutdown can hang forever if the bus never answers, and while it waits it may block other work on the connection. Release should give up after a bounded wait and must not stall shutdown. The bus drops the name with the connection anyway.

Today BusName::Release calls conn_->ReleaseName(name_) with no time limit. It then checks the reply against dbus::kReleaseNameReleased and otherwise fails with "cannot release bus name <name>". If the bus is slow or gone, the call can wait without bound, and the caller is usually on its way to shutdown. Waiting there gains nothing, because the bus releases the name anyway when the connection closes. So I want a bounded wait. I will add a static kReleaseTimeout of 2000 ms to BusName, pass it to ReleaseName, and include <chrono>. Keeping the constant on the class lets tests refer to it. I also document that Release holds up nothing else on the connection while it waits.

That promise depends on the connection side. ReleaseName needs a timeout overload, and its wait probably must not hold the connection mutex, so that the event thread and other callers keep moving. The connection header now describes handler replies being queued for the event thread, and I still need to check how ReleaseName waits. A timeout should come back as r.err, the request's own error, and it must not be reported as a successful release. Tests should pin three things. A bus that never answers makes Release return an error after about kReleaseTimeout, not hang. Signals and handler replies keep flowing during that wait. A normal release still succeeds.